The price list page wastes space and behaves oddly. The list sits above the editor and shows only a few rows; the page should give the list the full height, with the editor in a narrow column beside it. Column widths are fixed amounts that ignore the font, so category, brand and price columns are too wide or clipped. Text reaching the model or price boxes without being typed may never reach the page. A row that becomes current from the keyboard is not highlighted. After Delete, nothing stays selected. After Add, the new row can be out of sight.

Right now the page widget stacks three things vertically: the group box holding the tree view, a five-column editor grid (category and brand on one row, model and price on the next, a note box of fixed height under them), and a right-aligned row of Add, Modify and Delete. The header gets fixed sections from Twips::toPixels (1000, 1000, 2600, 700). The model column stretches and the note column is hidden. With the editor and buttons below it, the list gets only whatever height remains, which is far fewer rows than a price list needs.

I want a horizontal layout. The framed list takes the stretch, and the editor goes in a QWidget of fixed width (Twips::toPixels(1950)) holding a grid with one field per row: label then field on each row. The price row keeps its "元" label in a third column, and the other fields span two columns. The note row gets the row stretch, so its fixed height goes, and the three buttons stack under the grid. The combo boxes must not widen that column to fit their longest entry. I set them to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 1, and the popup can still be as wide as its entries. I tighten the margins and spacing a little so the narrow column has room.

For the columns, twips do not follow the font actually in use. I move the sizing into sizeColumns, which measures typical longest texts with QFontMetrics ("机箱电源" for category, "酷冷至尊" for brand, "-32768" for price). It adds a margin built from the style's PM_FocusFrameHMargin, and the model column keeps the stretch. The window's font probably arrives only after the page is placed, so I override changeEvent and call sizeColumns again on QEvent::FontChange. The header needs the declaration of that override and the private sizeColumns.

The model and price boxes are wired to textEdited, which fires only for user edits. Text set another way, such as an input method commit or a screen reader, may not reach PriceListPage, so I switch to textChanged. That also fires when showEditor fills the boxes from a row. I still need to check that setModel and setPrice do no harm when they get back the value just shown. The note already guards with m_showing, and that guard stays.

Selection has three gaps. When keyboard focus enters the list, Qt makes the first row current but does not select it. currentRowChanged already calls clickRow, so the editor shows a row that is not highlighted. In that handler, when the current row is not selected, I select it with ClearAndSelect | Rows. PriceListPage::remove now picks the row now in the removed row's place, or the previous row when the last one went, or none when the list is empty. So after Delete the widget must set the view's current index to the page's selectedRow. An invalid index clears it when nothing is left. After a successful Add, I scroll to the last row so the new entry is visible and leave the selection alone.

The page tests should cover deleting the first, a middle and the last row. Each should check which row is then selected, that the editor shows that row's model, and that Modify and Delete act on that row straight away. Deleting every row should leave selectedRow at -1, and remove and modify should then return NoRow. A widget-level check that keyboard focus highlights the current row, and that column widths follow a font change, would help as well.